The Command interface and its implementations use PascalCase member function names (AddOptions, Run, ExitStatus, plus private helpers such as RequestedQd). That clashes with the lowerCamelCase style wanted for member functions. Rename them so the command layer reads consistently, with no change in behaviour.

RunCli walks CommandTable(), builds each command, and calls AddOptions on its subcommand. After parsing it finds the parsed subcommand, calls Run into a string stream, maps RootNotFound and the other exceptions to an error line and exit code 1, and otherwise prints the buffered text and returns ExitStatus(). The only problem is naming: these member functions are PascalCase, while members elsewhere are meant to be lowerCamelCase. Free functions like ApplySettings, SplitList and TraceModeBranches can stay as they are.

I rename the three virtuals on Command to addOptions, run and exitStatus, and rename every override in FitCommand, CutoffsCommand, BranchesCommand and any other command to match. Because the overrides carry `override`, a missed one fails to compile, so the compiler catches it. Private helpers such as requestedQd and requestedModes follow the same rule. The comment on exitStatus still says "after a Run", so that wording needs updating too. Behaviour is unchanged, so the existing CLI tests should pass as they are. Still worth checking: a fit that does not converge prints its output and exits 1.